Our .xls reading needs stronger checks. Workbooks with large shared-string tables must read correctly: many texts, some very long, some with non-Latin-1 characters, all spread over many records. A file cut off near its end must fail to open and give a reason that mentions truncation, not a partial or wrong result. Scanned workbooks are real user data, so silently wrong text is unacceptable.

`CWorkbook::Open` now sends OLE files to `CXlsWorkbook::Open` first. It falls back to a freexl-based reader only when the result is `NotBiff8`. So BIFF8 parsing of the shared-string table goes through our own code, and the hardest part of that code is strings that cross record boundaries. A string can be split at the end of one record and carry on in the next, and each continuation can switch between 8-bit and 16-bit storage. A reader that assumes strings fit in one record, or that keeps the first piece's encoding, returns garbled or shortened text. The broken-file table covers truncated .xls and .xlsx files, but probably not a file cut late, after most records parse cleanly. That case is where a reader might quietly return partial data.

I'll add a row "xls cut near its end" using `truncated_late.xls`, and require the error to contain "truncated". I'll also add a test over `long_strings.xls` that checks all 1500 generated texts exactly. Each text carries a varying run of 'x' and, on every seventh, a U+0141 that forces 16-bit storage. The test also checks the two 9000-character cells, B1 filled with U+00E9 and B2 filled with 'a', which must span several records. Finally it pins that A1501 is empty and that `Error()` stays empty, so a clean read reports no error.